Some Win32-style constants that callers expect are missing from the headers. There are no values for updating a tooltip's text, for relaying mouse events to a tooltip, or for centering an image inside a static control. Code that uses these standard names fails to compile. The names should be available with their usual Win32 values so that such code builds unchanged.

This header already declares the tooltip messages up through TTM_GETTEXT at 0x1E4, followed by the dialog messages at 0x200. Code that calls TTM_UPDATETIPTEXT or TTM_RELAYEVENT has nothing to resolve to. I am giving them 0x1E5 and 0x1E6, continuing the sequence without running into the dialog range. In the static-style block, SS_NOTIFY is 0x100 and SS_TYPEMASK is 0x1F. SS_CENTERIMAGE fits as a flag at 0x200, outside the type mask, so code that masks with SS_TYPEMASK to get the control type still sees SS_BITMAP correctly. I use plain inline constexpr definitions to match the neighbouring entries rather than macros or an enum. In the message-box header, MB_ICONEXCLAMATION becomes an alias of MB_ICONWARNING rather than a second literal, so the two can never drift apart.

Declaring these names does not make them do anything. Whatever dispatches tooltip messages and lays out static controls probably still needs to be checked to see whether it handles the two new messages and the new style, or ignores them quietly. A test should check the numeric values. It should also check that SS_CENTERIMAGE & SS_TYPEMASK is zero and that MB_ICONEXCLAMATION equals MB_ICONWARNING.